The device list store and the JSON/table output each keep a private copy of the routine that reads a 32-byte device field as text. The store also keeps its own numbers for the answer, alive and byebye record types. These are facts about the record format the search library shares. Copies in each consumer can drift apart. I want every consumer to read device fields and record types from the one place that describes the record. The behaviour should stay the same, including for fields that have no terminating zero.

Today the store defines a local FieldText that builds a string from a 32-byte field. It stops at the first zero, or takes all 32 bytes if there is none. The formatter file carries an identical copy. The store also hard-codes kTypeAnswer as 1, kTypeAlive as 2 and kTypeByebye as 4. HandleResult uses these to decide between RemoveDevice and AddDevice. The record's header already owns the layout, with static_asserts on the offsets. So the field-reading rule and the type values belong there, not in each user.

The header is gaining a DeviceFieldText that returns a string_view bounded by kDeviceFieldSize. That size is taken from sizeof deviceinfo::id, not a bare 32. I'll use it everywhere. For the type values I'll include search/protocol.h and switch to kDeviceAnswer, kDeviceAlive and kDeviceByebye. I still need to check that those names carry the same values the store used. Otherwise byebye handling would quietly change.

The store keys positionByIp by the IP as a std::string. A string_view would dangle once the record moves inside the vector. So I'll wrap the conversion in a small IpKey helper that AddDevice and RebuildIndex both call. That way the key is built the same way on both paths. The new function takes a plain char pointer, so the formatter's PrintableText can accept one too. Its JSON assignments can take the string_view directly, if nlohmann accepts it there; I need to confirm that.

Tests should pin a few cases. An IP filling all 32 bytes with no zero must index without reading past the field. Re-adding the same IP must update the entry in place. A byebye record must still remove the device.